Converting a layout file in place has two weaknesses. If the converter is killed partway, the temporary ".hudconv-" file it was writing stays behind in the layout file's folder. And if another program writes to the layout file while it is being converted, the conversion silently replaces that file and loses the other program's changes. The temporary file should leave nothing behind on a crash wherever the system allows it. A layout file that changed during the conversion should be left as the other program left it, with a clear message saying so.

Today ReplacementFile creates a named temporary in the target's folder through createTemporary, writes into it, flushes it, and in commit() renames it over the layout file. The temporary has a name from the start, so a killed run leaves it on disk. Nothing compares the layout file at commit time with what was read, so whatever another program wrote in between is overwritten. openForReading reports only a size, which is too little to notice a change.

I want the file to stay unnamed until commit() wherever the system allows it, and to be given a name only just before the rename. That way a crash leaves nothing. Where unnamed files are not possible, tempPath_ is filled in as before, and discard() still removes the named file. When tempPath_ is empty, messages need a usable name, so I add tempName(), which falls back to "the temporary file in" plus the folder. I also keep folder_ as a member, since it is needed again when the file is named and when the folder is synced. For detecting a change, commit() takes the FileState recorded when the file was read (device, index, size, modified time). It reads the state again after closing the new file and before the rename. If the two differ, it discards the new file and throws FileChangedError, a subclass of FileError, so existing FileError handlers still catch it, while the caller can catch it first and report it separately. The new commit(const FileState&) changes every caller, so convert() has to pass the state it opened with.

There is a small window between that check and the rename, and the comment in commit() should admit it. Tests should cover these cases. A file modified after the read is left untouched, a FileChangedError is raised, and no temporary remains. An unchanged file is replaced normally. A discard with an unnamed temporary succeeds with an empty note.